When saving a class together with its settings fails partway (disk full, I/O error), the files on disk stay untouched but the settings in memory (bold, font size, period coefficients and dates) have already changed. Memory should keep matching the files after a failed save.

Right now EcrireElevesEtOptions passes OptionsAEcrireFichier(options, reglagesNeufs) straight to ecrireAvecReglages. Judging by the globals that can drift, building or applying those options probably writes Gras, TailleEcriture, CoefPeriode and DatePeriode before the write is known to succeed. The existing failure-injection test checks that the .ini and .txt files and the folder listing are unchanged at every step, but it never checks the globals. So a failed save leaves the program showing settings that were never written.

Rather than reordering the option application, which would touch code paths I'd need to audit, I snapshot the four globals first and restore them whenever the result isn't EtatEcriture::Ecrit. The arrays get copied with std::to_array and restored with std::copy. In the test I set o.gras = true, reset Gras to false before each injected failure, and for ClasseEtReglages assert that Gras is still false afterwards.